The PDN reader cannot read from a pipe or standard input. When it opens a stream, it reads the whole thing once to find out whether it is UTF-8, then rewinds. A pipe cannot be rewound, so it fails with "the file cannot be read twice (a pipe?)". Users want to run `pdn check -` and `pdn normalize - OUT`, for example piping a decompressed archive straight in. The reader should read any stream in a single pass. It should still tell UTF-8 from an 8-bit code page and convert UTF-8 names correctly, even when the first non-ASCII text comes far into the stream.

Today Open loops fread over the whole file. It feeds every chunk to a Utf8Scan, checks the first chunk for a byte-order mark and adds up fileSize_. It then calls fseek back to 0, and only then decides utf8_ from the BOM or from scan.utf8Text(). On a pipe the fseek fails. A prefetch of the whole stream would also defeat the bounded-memory streaming the reader promises.

I want to delay the decision instead. Open only resets state, and it takes the size from fstat when the stream is a regular file, so a pipe reports 0. The encoding starts as Unknown. At the first line with non-ASCII bytes, or at a BOM, I decide. With a BOM it is UTF-8. Otherwise I compact the buffer, grow it to a one-megabyte look-ahead, fill it with fread, and scan that line plus the look-ahead. Because the look-ahead stays in the buffer and later lines are read from it, nothing is consumed twice. I check only validSoFar(), so a multibyte character cut at the look-ahead edge does not count against UTF-8. The non-ASCII flag leaves Utf8Scan, since reaching that line already means non-ASCII text. A cheap hasNonAscii test decides when to look. Lines after the look-ahead that turn out not to be UTF-8 are kept as they are rather than converted. The iconv handle must also be closed on reopen. The CLI needs "-" mapped to a dup of stdin, and the header comment and usage text need updating.

The test writes through a real pipe from a thread, so the pipe fills and the reader must read while the writer blocks. It puts 2000 ASCII games before the first non-ASCII name. That is far more than a pipe buffer holds, which pins down that the decision happens late and that no earlier game is lost. It checks that a UTF-8 "Бл" arrives as the CP1251 bytes, that the final game's move is read, and that the same name already in CP1251 passes through unchanged.